The menu editor has no undo. Every tree command (add, delete, move) takes effect at once, and so does every typed change to an item's fields and every change on the settings and style pages. A slip can only be fixed by hand, or by reopening the file. There is also no Edit menu. Users cannot cut, copy, paste or duplicate an item together with its subtree, cannot indent, outdent or rename an item in place in the tree, and cannot open a scheme by dropping its file on the window. Each edit should be one undoable step. The modified mark should follow the saved state, and the history should reset when another scheme is loaded.

Today the window edits the scheme directly. The tree model offers appendRoot, appendChild, removeNode, moveToEnd and sortAllBySortKey, and removeNode destroys what it removes. The style and settings pages receive a plain `mark` callback that only sets the modified flag. Panel edits arrive through onPanelTitleChanged and onPanelEdited. A new root passes through the awaitingRecord_ state, in which it has no record yet, so that the panel keeps the previous item's action kind. Nothing records what an edit replaced, so undo cannot be added on top of this.

I am going to build on QUndoStack, owned by the window, with commands kept in their own undo_commands unit. The main constraint is node identity. A command that deletes a subtree has to keep those exact MenuNode objects so that undo can put them back, because other pointers such as selected_ may refer to them. The model therefore changes to insertNode, takeNode and moveNode, of which insertNode and moveNode take a row: a node that leaves the tree is handed over to the caller and never destroyed. I could instead serialise a subtree on delete and rebuild it on undo, but that would produce fresh nodes and break pointer-based selection, and it would throw away state such as expansion. The window exposes the primitives the commands are made of: insertSubtree, takeSubtree, moveSubtree, setItemState, revealItem and setOptions. Structural steps run inside beginTreeChange and endTreeChange. The begin step first stores the panel into the selected item. The end step selects a given node and refreshes the panel, so an undo never shows stale fields.

Typing must not create one undo step per keystroke. Panel edits go through onPanelFieldEdited with an ItemField, and page changes go through onOptionChanged with a step name and a merge key, so consecutive edits can merge. An edit session counter, bumped by sealMerging, ends a merge when the user moves on. The option pages need a "before" snapshot, so the window keeps shownOptions_ as the last state. An in-place rename becomes a request signal from the model's setData instead of being applied there.

Clipboard commands carry a subtree as mime data. pasteItems inserts as next siblings of the selection, or as new roots at the end if nothing is selected, and selects the first pasted item. Indent makes the item the last child of its previous sibling. Outdent makes it the next sibling of its parent. Drag-and-drop of files into the window reuses the open path, so openScheme splits into loadScheme, and openSchemeFile asks the save question first. Expansion of very deep chains is capped at kDeepestExpandedLevel (1000), because the tree view lays out expanded levels recursively and could overflow the stack. guarded moves into the header since the commands unit needs it.

Several other places have to change with this. TreeReplacement clears the stack, because the history belongs to the old tree. newScheme, loadScheme and the constructor call clearHistory. Import also calls resetClean, so undoing never clears the mark on an unsaved scheme. writeTo calls setClean. The destructor detaches the model and then clears the stack, because commands own nodes that are outside the tree. Shortcuts with WidgetWithChildrenShortcut context must yield while a rename editor is open.

Tests should pin down several behaviours. Delete followed by undo restores the same node pointers in the same rows, with their expansion. Indent and outdent are no-ops at the edges. Typing into one field merges into a single step, and switching fields or items splits steps. Undoing back to the save point clears the modified mark, and an import stays marked. Paste with no selection appends roots. Loading a file empties the history.